Some windows have no buttons of their own: the settings window, the object file configure and details windows, and the remark code descriptions dialog. Escape does nothing in them, so the only way out is the window manager's close button. Without a window manager they cannot be closed from the keyboard at all. Escape should close them just as that close button does.

The header's helper for Escape, vel_gui_click_on_escape, only reaches a button. It stores the button on the window, and the after-connected key-press handler clicks it if it is visible and sensitive. Otherwise the handler returns FALSE. A window with no buttons has nothing to click, so Escape falls through. I will add a second entry point that takes the window itself and marks it with a flag. The handler still clicks the stored button first. Failing that, if the flag is set, it calls gtk_window_close and returns TRUE. That goes through delete-event, as the window manager's close button does, so the window stack can still refuse it. Destroying the window directly would skip that.

The one-time signal hookup moves into a shared helper, so a window never gets the handler twice. Modifier checks stay as they are. Each buttonless window calls the new function before it is run. A test should send Escape to one of these windows and check that it closes, and check that Escape with a modifier held does not close it.